The grid's cell editor has no working drop-down list. A column's ComboList, or the one a host sets in BeforeEdit, is stored, but keyboard users cannot open it, move through its items or pick one. The "..." cell button cannot be pressed from the keyboard either. OLE drops onto the grid also cannot be exercised. Users should be able to open and navigate the list the way the original control allows, with the expected events raised. Drops should follow OLEDropMode.

Today EditorKey raises KeyDownEdit and then handles only ordinary editing keys. The header's comment says that the edit's ComboList takes precedence over the column's and nothing more. Nothing in the editor state records whether a list is open. So F4 and Alt+Down do nothing, Up and Down never move through items, and no ComboDropDown, ComboCloseUp or CellButtonClick event can fire. I'll add Dropped and ComboIndex to the editor struct. A private ComboKey hook runs before the normal switch and returns true when it consumed the key. EditComboList falls back to the column list while comboList_ is empty.

The behaviour follows from a few rules. The list "..." means a cell button: F4 or Alt+Down raises CellButtonClick, and other keys pass through. A closed list opens only on a drop key. When it opens, it finds the item whose key (or text, if there is no key) matches the editor text, so Up and Down start from there. Up and Down clamp to the list bounds and write the item's key (or text, if there is no key) into the editor. Enter and F4 close up with finish set to true, and the host can clear it in ComboCloseUp. Escape closes without finishing. A leading '|' (probably the editable-combo marker) has to be stripped before parsing. I also have to re-check editWindow_ before calling FinishEditing, because the event handler may have ended the edit already.

For drops, UserOLEDrop does nothing with OLEDropMode none. Otherwise it hit-tests the point and raises OLEDragOver. In manual mode it then raises OLEDragDrop. In automatic mode it fills the cells with the tab-separated text, starting at the cell under the point. Tests should pin down the following: the keyed list ends with TextMatrix "2" and the display text "Two", the event order for the "..." case, and all three drop modes.